Writing a one-line text file over a file that is empty today costs a few milliseconds per file. On ext4 the close then writes the file back. With many images on disk this adds up. I want writes to empty files to avoid that cost and still produce the same file contents.

WriteTextFile first checks that the path is a regular file. It then unconditionally calls ftruncate(fd, 0), writes the UTF-8 text plus "\r\n" with writeAll, and closes. Errors from any of these steps are reported through errno. On ext4, truncating a file marks it so that the close starts writing it back, which is probably the delayed-allocation safety behaviour for truncate-then-rewrite. That writeback takes some milliseconds per file, and it happens even when the file was already empty and the truncate changed nothing. The simplest fix is to skip ftruncate when st.st_size is already 0, using the stat result the regular-file check already has. Short-circuiting inside the existing condition keeps the errno reporting unchanged.

One edge case is a file that grows between the stat and the write. It would then not be truncated and could keep trailing bytes. That window existed already in spirit, and it is probably acceptable here, but it is worth a look. A test should check that both an empty file and a non-empty file end up containing exactly the text followed by "\r\n", and that errors are still reported.